A job's "cancelled" query answers yes both when the user calls a job off and when shutdown stops it. So every place that must tell the two apart, above all a resumable download deciding whether to delete its partial file, has to remember to also ask whether the job was interrupted. That is easy to get wrong, and getting it wrong either throws away bytes meant to be resumed on the next run or leaves junk after a real cancel. I want "cancelled" to mean only the user's cancel, with a plain way to ask "is this transfer to stop for either reason". Behaviour should stay the same. The comment on a refused range also wrongly says the retry happens at once.

Today `Cancelled()` returns true whenever `cancelFlag` is non-zero, so it covers both `kCancel` and `kInterrupt`. `Interrupted()` is true only for `kInterrupt`. In `ResumableDownload::Run` the real meaning of a check is spread over a pair. "Stop" is `Cancelled()`, and "the user cancelled" is `Cancelled() && !Interrupted()` or, inside an already-stopped branch, `!Interrupted()`. The sink's `Stopping()` and `Piece`, and the loop in `Pause`, use `Cancelled()` only in the "stop" sense. The name says one thing and the code means another, and the next person to add a check will probably read it wrong.

I will narrow `Cancelled()` to `cancelFlag == kCancel` and add `StopRequested()` for non-zero. Then I move each caller to the one it actually means. `Stopping`, `Piece`, `Pause` and the retry condition ask `StopRequested()`. The three places that delete the partial file ask `Cancelled()`. Every rewritten condition is logically equal to the old one, so this file should behave exactly as before. I keep `Interrupted()` rather than dropping it, since its meaning never changed. I could instead have renamed only the pairs into a "user cancel" helper and left `Cancelled()` broad. That keeps the misleading name, though, and the header comment on `Cancel()` already speaks of cancel as the user's act.

The flag's ordering matters. `Interrupt()` uses compare-exchange from zero, so a job the user already cancelled stays cancelled through shutdown, and its partial file is still removed. I'll say that in the header. A `Cancel()` after an interrupt overwrites the flag, so the job becomes cancelled and the partial goes. Narrowing `Cancelled()` changes the answer for every other caller in the project. The HTTP sink's `Piece` and `Stopped` handling and `CachedPictureFetch` mean "stop" and must switch to `StopRequested()`. Any remaining caller still needs a look so it doesn't quietly stop honouring a shutdown. While here, I'll fix the `StartOver` comment. That case sets the outcome to `Failed` without `final`, so the next try goes through the retry schedule and waits like a try that brought nothing; it does not ask again at once.

Tests should pin down the four cases for a resumable download: cancel while queued, interrupt while queued, cancel during a pause, and interrupt during a pause. Cancel must remove the partial and identity files; interrupt must keep them. Add a test that interrupts after a cancel and still sees the files removed. `Stopping()` must be true in both stop cases, and a cached picture must not be delivered or forgotten wrongly when only interrupted.